When a control is linked to an action and the user rests the mouse on it, the tooltip shows the control's hint, and the action has no say in it. In the VCL, an action's OnHint handler can change the hint text or stop the hint from showing, and scripts that set onHint expect that.

There is a second gap. Container controls have no way to learn that their client area has actually changed size. This matters because Qt tells a hidden widget its new size only when the widget is shown.

In TControl::handleEvent, the ToolTip event is not handled today: it goes to the default branch, which returns false, so Qt shows the widget's own tooltip. My fix is to handle ToolTip for the control's own widget. If action_ is a TAction that has an OnHint handler, I copy hint_, pass the copy to doHint, and then call one of two things. QToolTip::showText puts up the text the action leaves at the event's global position. QToolTip::hideText runs when doHint returns false or the text comes back empty. In both cases I return true so that Qt does not also show its own tooltip. With no action, or no OnHint, I return false and nothing changes. I check for the handler rather than always routing through the action, which keeps the common case on Qt's path. On the script side, onHint is only bridged for actions the script creates, so that part is handled elsewhere.

For resizing, clientResized already compares against last_client_w_ and last_client_h_ to decide what anchored children do. I compute "changed" before overwriting those values, and call a new virtual clientSizeChanged after realign only when the size really differs. A hidden widget only learns its size when it shows, so subclasses need a hook that runs on the actual size change.

captionProp moves into this file and is no longer static, so the tool-button classes can share it. Its header needs a declaration and a forward declaration of QHelpEvent. Tests should send a ToolTip QHelpEvent and check three things: the hint text reaches OnHint, edits the handler makes are what gets shown, and the control with an action but no onHint still behaves as before.